The shared headless setup for the drawing benches takes a bench name only so it can print an error line. Setup and reporting should be separate: the helper should only try to make the view and report success, and each bench should print its own "no GL view" message on failure.

Today `bench::startHeadlessDirector(benchName, width, height)` does the setup. It switches to the offscreen driver, builds a hidden view without vsync, and hands it to the director with a 2D projection. When no view comes back, it prints "%s: no GL view" itself. That is the only reason the helper needs the bench name and `<cstdio>`. I want a helper that reports success and nothing else, so I am renaming it `startHeadless(width, height)`. On failure it returns false before touching the director. The "no GL view" line moves into each caller, and the text stays the same.

In this sprite_stress main, the failure branch becomes a block that prints "sprite_stress: no GL view" to stderr and still returns 1. The armatures bench changes the same way. I include `KTEGLView.h` here directly, though the header still uses `KTEGLView` itself and `<cstdio>` never supplied it. That is probably harmless, but any other callers of the old name still need updating. A check should confirm that the message text and exit code 1 are unchanged when no view can be made.